The test fixture that the propose-tool tests build on, `ProposeWorld` in `support/propose_world.h`, has a name that does not say what it sets up. The field, people, withdraw and story-points tests all derive from it or create it directly. The fixture should have a name that makes clear it is the world those tests seed through a cache. All the propose tests should use that name, and their behaviour and expected messages should stay the same.

Today the propose tests include `support/propose_world.h` and use `testing_support::ProposeWorld` in two ways. Fixtures such as `FieldWorld` and `PeopleWorld` derive from it. Single tests create it directly, such as `without_sprints` in the refusal test and the `world` locals in the story-points and withdraw tests. The fixture offers `cache.lookups`, `data`, `shared`, `tickets(...)` and `call(...)`, and the tests seed most of their state through that cache. I am renaming the fixture to `ProposeCacheWorld` in a header named `support/propose_cache_world.h`, so the name says what it holds. I am doing a plain rename and not adding an alias for the old name. Keeping both names would leave two spellings for one fixture.

The header and class in the support directory probably need to be renamed alongside this, and any build list that names the header file needs a look too. In each test file I change only the include, the using-declaration and every use of the type. The test bodies and expected strings stay as they are, for example "error: This ticket's project does not use sprints." No new test is needed. The existing suites passing unchanged under the new name is the check. I also need to search for any other uses of `ProposeWorld` I might miss.